The DM invoker and the LM invoker each carry their own private helper that turns a set of attachment types into the "Supported types: ..." text in their unsupported-attachment errors. The two helpers are identical. The listing should be produced in one shared place so that both invokers' error messages stay worded the same and any future change applies to both.

In the DM invoker, `_validate_attachment` builds its "Unsupported URL attachment type" and "Unsupported attachment type" errors with `dm_invoker_detail::supported_list`. That helper returns "None" for an empty set and otherwise joins `to_string(type)` with ", ". The LM invoker's `join_types` is a copy of it. I am moving the formatting into a single utility, `utils::attachment_types_text`, and calling it from both `_validate_attachment` methods. I am not keeping one of the existing helpers and exposing it, because `supported_list` lives in the DM invoker's detail namespace and `join_types` is file-local in the LM invoker, and neither belongs to the other. `type_in` stays where it is, since only the DM side uses it.

The shared function has to behave the same as the old copies. That means "None" for an empty set and ", " between entries, in the set's iteration order. If it does, the message text does not change. The remaining work is declaring and defining it in the utils code and making sure both files include that header. A test should pin the exact output for an empty set, a single type and several types. The existing error-message tests for both invokers should also keep passing unchanged.